The tank-scan and DC-poll simulators each keep their own private copy of the same two helpers. One checks that a piece of frame text is made only of decimal digits. The other turns those digits into a number. Since the copies are the same, a fix or change to one can drift away from the other. I want one shared version in the common simkit utilities that both simulators use. The parsing behaviour, including every malformed-frame message, must stay exactly as it is.

In this file the anonymous namespace holds two helpers. `allDigits` returns true only for non-empty text that is all '0'–'9'. `number` folds the digits into an int with no checks. `parse` uses them to check and read the two-digit position and count fields. `readWrittenField` uses `allDigits` to check the digits after the lead character. The dcpollsim parser has copies of both, word for word. They are small, but they are exactly the kind of code that ought to live in simkit, next to `parseInt` and `parseNumber`.

I'll move them into simkit as `isDigits` and `digitsValue` and declare them in the header beside the other parsing helpers. The header comment will say that an empty string is not digits. In each simulator I'll bring them in with using-declarations inside the anonymous namespace, so the call sites stay short. I'll delete `isLetter`'s neighbours but keep `isLetter`, because only the tank-scan code uses it. I'm not folding this into `parseInt`. It works on `std::string` with bounds and returns through an out-parameter, and these call sites want a bare view check and a value they have already checked.

The bodies move over unchanged, so behaviour should be identical. An empty view is still not digits, and `digitsValue` still trusts its caller. Every call site checks first, except dcpollsim's `shiftRange`, which works on frame fields that are probably already checked. The shared unit test should pin down a few things: empty text fails, a single non-digit fails, and values with leading zeros like "007" come out as 7. The existing parser tests should pass without edits.